Every shred transition (effects 65–68, 76–79 and 100–109) has to be chosen at compile time. Each number needs its own template copy of the shred drawing code, and the caller must know the number when it is compiled. That is awkward for a dispatcher that only has the effect number at run time, and it bloats the code with eighteen near-identical copies. The shred effect should take the effect number as an ordinary argument and draw exactly the same frames as today for each number. This brings it in line with how the blind, bar and push families are being handled.

Today `TShredRow` carries its own effect number `No` next to `UsesX`, `UsesY`, `RowMode` and `ColMode`. `kShredTable` lists the eighteen rows, and `ShredRowOf` walks that table at compile time, returning the matching row or a default-constructed one. `ShredEffect<No>` builds the row as a `constexpr`, and a `static_assert` checks that `row.No == No` so that a missing number fails the build. It then takes `FrameGeometry` and draws `ShredRegion` with X and Y zeroed for unused directions. Eighteen explicit instantiations follow, one per effect number.

The need is simple. The number is a template parameter only because the row lookup was done at compile time, and nothing in the drawing depends on it being a constant. `FrameGeometry`, `ShredRegion` and `ClippedDraw` all work on runtime values. So I will make `No` the first ordinary parameter and look the row up at run time. That lets me delete all the explicit instantiations. The blind, push and bars families and `DrawRow` are getting the same treatment, so the shred family should match them.

For the lookup I will use a switch on the number that returns the four fields, and drop the `No` field from the struct. With a switch, the key lives in the case label and is no longer repeated inside every row. I could keep the array and index it by offset, the way blinds used `kBlinds[No - 136]`. Here that does not work, because the shred numbers come in three separate runs: 65–68, 76–79 and 100–109. Index arithmetic would need gaps or several offsets, and any number out of range would read past the array. Keeping the linear search would work, but it would be pointless extra machinery, and a switch is what the sibling families now use. The row values and their comments carry over unchanged.

The edge case I give up is the compile-time guarantee. Without the `static_assert`, an unknown number quietly gets `{}`: both `Uses` flags false and both modes 0. That means `ShredRegion(0, 0, W, H, 0, 0)`. What that draws depends on how `AddShreds` treats mode 0, and I need to check it before relying on it, probably in the dispatcher too. Callers should only ever pass the listed numbers. Also, because the function is still `constexpr` and returns a plain value, it can still be evaluated at compile time wherever a test wants that.

Several other places have to change with this. The declaration of `ShredEffect` in its header goes from a template to a plain function with `No` first. Wherever effects are dispatched by number, the calls to `ShredEffect<65>` and its siblings must pass the number instead. Any function-pointer tables keyed on those instantiations need a look, since the signature gains a leading `int`. The same caller-side work applies to `BlindEffect`, `PushEffect`, the bars effect and `DrawRow`, whose row callback is now a plain function pointer taking `No` and the geometry.

A test should check that every listed number gives the same row as before, for example that 104 gives row mode 1 and column mode 3 with both directions used. It should check that 65–68 ignore Y and 76–79 ignore X. Ideally it should also draw a few frames per effect and compare them against the region the old code produced. A further case should fix what an unlisted number, such as 69, does, so that the fallback row's behaviour is deliberate rather than accidental.